The test suite assumes a Unix host. It creates symlinks, FIFOs and /dev/zero, and sends signals directly. On other platforms, such as Windows, these tests break or fail to build. The tests should run on any platform Qt supports, and skip cleanly where a feature is missing.

In the format converter test, the link.txt fixture stands for what a Taobao target makes of link.csv: the same file as the source. It is built with QFile::link. On Windows that call makes a .lnk shortcut, not a real link, so the "same file as the source" premise probably does not hold there. Elsewhere in the suite, tests call ::mkfifo, hard-code /dev/zero and ::kill with SIGINT/SIGKILL. They pull in sys/stat.h and csignal. Putting these behind one shared support header gives a single place to handle each platform and a single way to skip.

Here I replace the QFile::link call with TestSystem::makeLink and keep the QVERIFY around it, so a failure to create the link still fails the test. Whether makeLink can make a true link on Windows, which may need privileges, still needs a look. If it cannot, this test may need a capability skip like the FIFO and interrupt cases. The test should still pin down that the converter treats link.txt as the source and leaves the folder listing unchanged.